The trip chat, inbox and profile code has no shared, testable way to read its Firebase JSON. Message ordering, how mail entries that are not objects are handled, and profile whitespace are left unspecified. We want plain, pure readers for these three nodes, so the window can rely on a defined order and on defaults for missing or malformed values, and tests can check them.

The records header already holds pure readers for users and trips, such as userRecord, serverAuthorised and tripOnServer, but has nothing for chat messages, mail or a user's profile. I add three readers to it. The chat one keeps only the object members of the messages node and sorts them by a numeric timestamp, with the key breaking ties, so equal or missing times still give a stable order. A timestamp that is missing or not a number counts as 0. Since it is a double, I truncate it and clamp it to the ends of qint64, because converting an out-of-range value is undefined. NaN gives 0.

Mail keeps one entry per member in key order. A member that is not an object gives empty fields instead of being dropped, so the count matches the node. The profile returns displayName and photoUrl trimmed. The chat tests should pin down the order, the tie-break on key, and the timestamp conversion, including huge values. The window code that uses these readers probably needs a look too.